The template's region rectangle on the preview is drawn, and picked up by the pointer, in a different place from where the picture actually is. This happens when the view magnifies the picture more or less than the fixed limit assumed for every view. The overlay and its dragging should line up with the picture at any zoom and pan, in every view. Otherwise users misplace regions.

In CT_SimpleTempl, DrawOverlay and OnMouse both build a ViewMapping from the image size, the view rect, pan and zoom. Nothing says how much that particular view may magnify, so the mapping falls back to the default, the fitted-render limit of 1.9. A view that renders anew for its zoom has no such limit. There the zoom divides the whole image's fitted scale, and a small image shown at its own size is doubled at half zoom. A mapping that still widens the zoom around the centre and clamps at 1.9 computes a different visible region than the view draws. The region handles and the hit tests then drift apart from the picture.

The fix is to pass ViewMagnificationLimit(view) into both mappings, so each view reports its own limit. DrawOverlay currently ignores its view argument, so it needs naming. Hard-coding kNoMagnificationLimit would be wrong, because the preview may still be a fitted view. The same change belongs in CT_Face, and CT_Frame should map its corners through a remembered preview mapping that uses the same limit. A test should zoom a view that has no limit past 1.9x. It should check that ToView of the region corners matches where the view draws the picture, and that a pointer at a drawn corner hits it.